In the helper's holding area, every action's folder is named by its id alone, one per id for everyone. So when a second user holds under an id another user already used, his items land somewhere else, and that difference tells him the id belongs to someone. Putting back an action a second time also answers with an empty list, the same as for an id that was never used. Each user's holds should lie where his own would under any id, and a repeated put-back should say, item by item, that each is already back.

Right now the two-user tests treat the holding folder as one flat namespace: an action's folder is `holding() / id`. When Bob holds under Alice's `actionID`, the test only checks that his held path does not start with Alice's folder. That means his hold was sent somewhere else because hers was already there. The placement itself depends on someone else's use of the id, so it shows him something about Alice. The emptying, forged-entry and busy-lock tests also build paths as `holding() / id` directly.

What I want instead is for the folder of a hold to depend on both the user and the id, so Bob's folder under a given id is the same whether or not Alice ever used it. The test should not copy the naming rule. It should ask a `HoldingArea` built for that uid, with `root.path()`, `service.layout` and `platform::FileFacts::live()`, where the action folder for the parsed UUID lies. I'll add a small `folderOf(uid, id)` helper to the fixture for that. Deriving the path through the area keeps the test correct if the keying changes later, and it still pins the property that matters. Bob's held path, two levels up, must equal `folderOf(bob, actionID)`. That folder must also differ from `folderOf(alice, actionID)`.

The second part is the repeated put-back. Answering with an empty vector puts "you already put this back" in the same bucket as "no such action". Now the first repeat of Bob's put-back under `actionID` should return syslog with ok false and the fixed reason `S::rAlreadyPutBack`, which means including the reasons header. A random id that Bob never used should still answer an empty list. So the existing loop keeps the empty-list check only for ids other than `actionID`. In both cases, trying to hold again under that id still answers `answeredNothingHeld`, so a finished id can't be reused.

The other tests just switch to the per-user path. After Bob empties, `folderOf(bob, bobsAction)` must be gone and `folderOf(alice, actionID)` must still exist. In the busy test, Bob's held item is expected under `folderOf(bob, bobsAction) / "0/man"`. The forged-manifest test reads Alice's manifest from `folderOf(alice, actionID)`. Its `otherAction` file is still written at the literal `Holding/<bobsAction>` path. That is fine because it only needs to be a file outside Alice's action for the forgery to point at, but I should check that the refusal there still comes from lying outside the action and not from something else.

For edge cases, a repeated put-back probably means the action's record survives after its items come back, so the service can name them. Whether that record counts toward held size, and how emptying treats it, is covered by the holding-area tests rather than here. The `..` traversal and `/etc/shadow` forgeries still have to be refused with the new layout. I should also make sure the folder naming never depends on whether another user's folder already exists.

The test should pin down four things. Bob's placement under a shared id equals his own keyed folder and differs from Alice's. A first repeat of his put-back names syslog as already back, while an unknown id answers nothing. Neither user's emptying or put-back touches the other's folder. Busy and forged-path refusals still hold when folders are looked up through the area.